When a delivery folder is checked on its own, as `verificar` does, the continuity check has to guess whether the entity reports monthly or by four-month period. A four-month entity's month can then be held against another month of its own period and show false breaks. The entity's type in ORGAO.TXT should decide this whenever that file is present.

Today checkFolder reads the folder, finds its period with periodOf, and runs check as a monthly entity. It retries as a four-month entity only when the monthly run cannot check and there are previous months to look at. So the choice rests on what the previous delivery happens to hold, not on what the entity is. ORGAO.TXT records the entity's type in columns 66-67: "01" reports monthly, and any other type reports by four-month period. I will read those two characters from the delivery I already loaded. When they are present, I set fourMonthly from them and make a single check call. When the file is absent or too short, I keep the current guessing as it is. The header comment on checkFolder needs to describe this.

While I'm here, records whose length differs from their layout's length have their fields shifted, so continuity would read false breaks off the excess. The layout check already reports these records. Continuity should skip them on both sides of the comparison. Tests should run checkFolder over every demo period and expect the same result as the explicit check, with no findings. A second test should widen February's action records and confirm they produce no findings and a lower compared count.